When a game starts and the ready panel is showing, the word entry is already enabled and focused. A player can type and enter words, or right-click letters, before pressing Play, and these count before the clock runs. The entry should open only when the clock starts, so no word counts before timing begins.

Today clsGrid::GameStart enables txtWord and focuses it during the start steps. When chkStopShowing is set, it then sets mlStartTime from GameClock::Now() and enables Timer1 directly. Otherwise it shows pnlReady. In that second case the entry is live and focused while the ready panel waits, so words typed then are scored without any clock. The cause is that opening the entry and starting the clock happen in two separate places.

I want one place that both opens the entry and starts the clock, and cmdPlay_Click is that place. It will enable txtWord, focus it, and start the timer. GameStart then presses cmdPlay itself when the instructions are skipped. When they are shown, it only puts focus on cmdPlay, so stray keys go to the button and not the entry. With the clock code gone from this file, the GameClock include is no longer needed.

DesignerRefused used txtWord->Enabled() to tell that a game is under way, which no longer holds while the ready panel shows. The main window therefore needs a check that also looks at cmdStop->Visible().

The existing start helper's assertion becomes txtWord enabled only when stopShowing is set. A test should cover both cmdStart and cmdMemorize. It should type words and right-click a letter box on the ready panel, then check that txtWordsFound and lblScore stay "0".